The window shows only one plain high-contrast palette. It can't take a light-on-dark or dark-on-light variant. Where Qt draws the title bar, it offers a maximize button that a fixed-size window shouldn't have. The window should support both high-contrast variants and its own title bar without maximize. The tests must be able to drive each case.

Form1Services now carries highContrast as a HighContrast value instead of a bool, with kOff keeping the skin and design colours. It also gains an ownTitleBar flag whose default comes from ToolkitDrawsTitleBars(). The test fixture builds Form1Services with designated initializers and keeps its own bool highContrast. That member no longer matches the field's type, so the fixture must follow. It needs a shell::HighContrast member defaulting to kOff and a separate ownTitleBar member passed through in the same initializer.

I default the fixture's ownTitleBar to false and don't take the toolkit-dependent default. That way every existing test keeps the system title bar, and the controls stay at the positions the tests already expect, whatever platform runs them. With the own title bar, addOwnTitleBar moves everything down by TitleBar::kHeight, which would shift those positions. Tests that want the own title bar or a high-contrast variant can set the member before building the form. Such a test should check that OwnTitleBar() is non-null and that the controls sit kHeight lower.